A verification run currently says too little once it finishes. The user sees how many files were read out of the total, but not how many passed, mismatched, failed or are still pending. They cannot see why a file failed (missing, locked, a folder). They cannot jump from one problem row to the next, or sort the list by a column. Wanted: per-verdict counts, a tooltip with the system reason on failed rows, F8 and Shift+F8 to move through problems with wrap-around, header-click sorting, and a way to check again only the files that did not pass. Re-checking must not re-read files that already passed.

The verdict test file already covers the pooled run: listed files verify, and open handles stay bounded per worker. Nothing there exercises the newer verification features. The list control now answers LVN_GETINFOTIPA/W through a row tip source and forwards LVN_COLUMNCLICK to a column click handler. The row logic gains problem rows, problem cells, a failure reason built from SystemErrorText, and a passed test that looks at whether the row is a listed one. The texts gain labels for passed, mismatched, failed and pending. I want one end-to-end test that holds all of this together.

I build six rows, each failing or passing in a distinct way. file10.txt and File9.txt pass. wrong.txt is listed against the digest of different content, so it mismatches. missing.txt does not exist. locked.txt is held open with share mode 0, so the worker gets a sharing violation. "sub" is a directory, which fails with access denied. The expected tips are built from SystemErrorText for ERROR_FILE_NOT_FOUND, ERROR_SHARING_VIOLATION and ERROR_ACCESS_DENIED rather than from literal strings, so the test does not depend on the system language. A passed row must give an empty tip. The mismatched row has no system error, so its line in the copied summary uses the mismatch text instead. The summary is the counts line followed by one line per problem: path, a tab, then the reason.

I drive the UI through real messages rather than calling handlers directly, because the wiring is the part most likely to break. Tips and header clicks are sent as WM_NOTIFY to mainWindow with the list's id. For F8 I post WM_KEYDOWN to the list and pump pending messages. The key handler probably reads the shift state, so I set VK_SHIFT in the keyboard state before posting and clear it afterwards so later tests are not affected. That needs windows.h and commctrl.h for the notify structures, message_pump.h for PumpPendingMessages, and files.h for SystemErrorText.

Sorting has subtle orders that I want fixed in the test. On the progress column, mismatched rows come first, then failed rows, then passed ones; a second click reverses the order. On the size column, failed rows have no size and come first, then 9, 9 and 10 bytes. On the path column I expect Explorer's order, with numbers compared by value and case ignored, so File9 comes before file10. A tip asked for by display position must follow the sort: shown row 1 under the progress sort is missing.txt. Next-problem works on display order. Starting from row order it lands on row 2, steps through to 5, wraps back to 2, and Shift+F8 goes back to 5.

For checking again, I release the lock and create missing.txt, then sort by path before re-running so I can confirm the rows update in place and the order stays put. The open-attempt counter must rise by exactly 4: the two passed files are not read again. The counts label should reach four passed, one mismatched, one failed. The total label moves from 6→3 to 6→5; that figure probably counts rows read whole, mismatches included. I then check the File9 digest, that locked.txt and missing.txt now show as verified, and that wrong.txt still shows a mismatch.

At the end I restore the number sort, turn verificationMode off and call ResetRuns. That way the sort state and mode do not leak into other tests. Elsewhere, the pooled-run tests stop relying on completedCount resetting when it equals the total, and check the hash-mode counts label instead.